Each control class (button, checkbox, combo box, text field, list viewer) hand-writes its own className and newInstance, and the list viewer also hand-codes hasProperty and getProperty. None of them declares which property names it understands, so tools and scripts have no way to ask a control for its properties. Each control should publish its class name, how to create it, and its full list of known properties in one declaration, with the parent's properties inherited.

Today kivButton, CheckBox, ComboBoxControl, kivTextField and kivListViewer each carry the same pair of boilerplate methods. className builds a static string, and newInstance wraps a fresh instance as KIV_CONTROL_TYPE. The property names each control reads are spread across its perform, draw and putProperty code. kivListViewer is worse off. Its hasProperty answers true only for "Selected Index", "Selected Item" and "Selected Indexes", while its getProperty also computes "ItemCount" and "LineHeight", so the two disagree. I want one static table per class, built through ControlProperties::of<T> and returned from an overridden properties() method. It takes the class name, a pointer to AppControl::properties() as the parent, and the list of property names. A name can carry a getter lambda for computed values, so the list viewer's four computed properties become lambdas, and LineHeight still calls ensureAttached first.

A function-local static keeps construction lazy and done once. I need to check that ControlProperties::of derives className and newInstance from the template argument the way the removed methods did, and that lookups fall through to the AppControl table. The list viewer's propertyKey cache appears to have no users left, but I still have to confirm that before dropping it. Tests should cover the class names, that newInstance produces the right type, that hasProperty now agrees with getProperty for ItemCount and LineHeight, and that inherited AppControl properties still resolve.